A report's picture is named by its file path, so the file gets read again for its size and again for every page drawn. If the file changes between those reads, the report can show something other than what was checked. The picture should be read once, when the report is built, and every later use should come from those bytes.

Today `Control` holds `imagePath`, and `withImage` takes a path. `imageNaturalSize` and `ImageCache::surface` each open that path on their own. The Form D printer checks the logo with `readForDataFolder` but then passes the path along. That means the size and each page come from later reads, not from the bytes that passed the check. Reusing the already-read `input.bytes` only at the printer would not be enough, because every other caller of `withImage` would still be holding a path. So I will rename the field to `image`. It will hold the content id that `keepImage` (or `keepImageFile`) returns, and the parameter of `withImage` becomes `keptImage`. Renaming the field also makes every old use of `imagePath` fail to compile, which is what I want.

Other things need updating. The comment on the `image()` builder changes. The bench layout has to wrap its logo path in `keepImageFile`. The printer now tells the user when the bytes are not a picture it can draw, where before it stayed silent. Page files that store the path probably need a look too. For tests, I want to check three things. Keeping the same bytes twice should give the same id. An id that was never kept should report size {0, 0}. And once the picture is kept, changing the file on disk should not change what gets drawn.